There is no way to see the hiscore table from the main menu, and nothing records how a run was played. A good score cannot be watched back or checked. I want a Hiscores entry in the main menu that opens a page showing the table. Every run should be recorded from its first frame to the frame that leaves it, so that it can later be watched or checked with `--verify RUNFILE`. Watching a run must not touch the player's own settings or hiscore file.

Today `TGame::frame` does everything in one go. It measures an unclamped dt from `elapsedMillis`, dispatches on `state`, and calls `presentFrame(-1)`. The switch has no case for a hiscores page; its default comment lists 0, 3 and 4 as states with no step, and state 3 is probably the slot a page state should fill. To watch a recorded run, the game has to take exactly the same step as in live play, but fed from the tape rather than live input. So I split the step out of `frame` into `stepFrame`. `frame` then either hands the whole frame to the watch-run code when `watchingRun()` is true, or it steps, marks the end of the frame for the recording, and presents. The watch path can then drive `stepFrame` itself without copying the dispatch.

I mark where recording starts and stops in two places. Recording starts at the end of `startPlaying`, so it takes the next frame as its first. Recording stops in `startRun`, which runs at program start and whenever a run starts or is left, so every exit passes through it. The stop is placed before `seedRandom(elapsedMillis())`, so the record is closed before any new seeding happens. At program start nothing is being recorded yet, so `runLeaving` has to be a no-op then; that still needs checking. Because dt is unclamped and the seed comes from the clock, playback probably has to supply the same times, and the tape code has to cover that.

The title menu gains a Hiscores case that opens the page, and the state dispatch steps it. The settings side refuses to save while a run is being played back. Tests should check several things. Recording a run and playing it back should reach the same end state and score. Watching a run must leave the settings file untouched. The Hiscores entry must reach the page and come back. Leaving a run early must still end its record cleanly.